The test helpers have accumulated small one-off byte and size helpers that copy each other: local little-endian writers, local pattern generators, and a one-line length cast in the byte-key table check. Each test file keeps its own copy. I want this duplication folded away so the tests read uniformly and stay easier to maintain, with no change in behaviour.

In the byte-key table checker, `length32` sits in the anonymous namespace and does nothing but cast a string's size to `uint32_t`. Its only use I know of is in `checkByteKeyTable`, where each operation's `keyLength` is computed from the key that `shortString(4)` returns. That key is short, so the cast can never truncate, and a named wrapper adds nothing. Writing `static_cast<uint32_t>(key.size())` directly at that one place keeps the meaning and removes a definition. I still need to confirm nothing else in the file calls `length32` before I delete it.

This is part of a wider tidy-up. The GAF builder and the hostile-case test are moving to shared `setLe32`/`setLe16`/`le32`, and the HPI test is moving to `sampleBytes`. Those helpers probably live in a shared header. No test should change its result, and the byte-key table test should report exactly as it does today.